The compiler window's progress labels (Phase, Line, Errors / Warnings / Notes, elapsed time) come from label strings that the compiler driver builds for display. The editor should instead format them from the driver's actual state: pass, token line, counts and elapsed seconds. Message jumping and the message list should come from the driver's message records, not by re-parsing displayed text. The window must look the same as before.

Today the editor's progress callback calls FCompiler->RefreshLabels() and then reads FileLabel, PassLabel, LineLabel, ErrCountLabel and TimeLabel. Those are pre-formatted strings that the driver keeps for the GUI. The message reader also passes a displayed line back into JumpToMessage and reads selectedErrorType. I want the driver to report state, not text. So the editor will format "File:\t%s", "Phase:\t%d", "Line: \t%d", the error/warning/note counts and "%5.1f s" itself, from FileName(), Pass(), TokenLine(), the counters and ElapsedSeconds(). Message positions will come straight from each listed record's kind, line and column. The "Editor" to file-name substitution stays as it is. The CLI and golden-output code read Memo1 today and move to Messages().Lines().

The risk is that the label text drifts without anyone noticing. The window test already compiles main.oss with an error in pass 1. It should also check each label's shape after compilation. The error count must start with "1 / ". Phase must be a single digit from 0 to 3. Line must be a number. Time must be padded seconds with one decimal place. Regular expressions keep those checks independent of the exact values.